The code does not follow the project's line-width and wrapping conventions. Some lines run past the column limit, and some wrap unevenly. An example is the expected-glyph array in the cell shader test. The code should be reformatted to match the formatter's style so that diffs stay clean and reviews stay readable, with no change in behaviour.

In CellShaderTest's HalfwayColourInEveryStyle, the `want` array of fourteen expected glyph bytes is wrapped by hand. The first line holds ten values and the second holds four, which is not how the project's formatter lays out a braced initializer. Neighbouring code has the same problem. It includes long snprintf calls in the Pieces constructor, one-line switch cases in `ink`, and over-long ASSERT_TRUE and printf calls. This is purely a layout issue, so the fix is to apply the formatter's wrapping and not to hand-tune each line.

For this array, the formatter packs values into equal-width columns, seven per row, and pads `'a',` so the columns line up. The values and their order must stay exactly the same. The loop indexes `want[style]` for styles 0 through 13, so any reordering would silently change what each style is checked against. No new test is needed. The existing test should pass unchanged, which shows that the reformat left behaviour alone.